The search tab still gets its database connection from the runtime's global `sqlca()`, so it cannot run against any other connection, such as a test's own transaction. It should use the transaction it was given at construction, like the other screens, so no screen depends on a hidden global connection.

Today `tab_pretrazivanje::pretrazi` builds `w_rezultati_pretrage` with `sqlca()` from the runtime builtins. That is the only reason this file includes "runtime/core/builtins.h". The application object is moving to owning one `Transaction` and passing it to each screen when the screen is made. The tab's constructors now take a `Transaction&` and store it in `m_sqlca`. The remaining step is to hand `m_sqlca` to the results window and drop the builtins include. I am not keeping the global as a fallback. The point is that no screen reaches the connection as a global, and a mixed state would hide which transaction a search actually runs on.

Other things need a look. The header has to declare `m_sqlca` and the new constructor signatures. Whoever constructs the tab, probably the main window or the tests, must now pass the transaction. A test should check that a search from the tab runs on the transaction given at construction. It should also check that the year range still widens from `poseta_sql::najstarijaGodina` on that same transaction.